Running with --manual-path always reports the manual for one language, and its "not installed" error is English only. A user who has chosen Japanese in the program's settings, or whose locale is Japanese, gets the wrong path. The option should name the manual in the language the window would use, and the error should be translated.

Today AnswerInfoOption handles --manual-path by calling ManualPath(info.manual) with no language, so the answer ignores both the user's saved choice and the locale. The failure message is also a fixed English string built from info.name and info.manual. This option is answered before any window exists, so nothing has decided the language yet. I have to decide it here, the same way the window will, or the printed path and the manual the window opens could differ. If ProgramInfo names a settings file, I read the language through ProgramLanguage(ProgramFolder(), settings_file). Otherwise I fall back to LanguageOfEnvironment. A program that sets no settings file gets locale behaviour. I pass the result to ManualPath, and the language overload probably needs a look to confirm it exists.

For the error I use Translate("Manual", …) with a Japanese source string and FormatMessage to put in the manual name. I still prefix info.name and end with a newline, and status stays 1. ProgramInfo gains a nullable settings_file, and each program's info should set it. Tests should pin down three things: a settings file choosing a language changes the printed path, a missing settings_file falls back to the locale, and the missing-manual message is translated and still exits with status 1.